The frame writer decides when to give up on a reader that takes nothing by checking a process-wide quit-signal flag. That ties it to the program's signal handling. Callers cannot choose what ends the wait, and tests cannot drive it either. The wait on a stalled reader should end when the owner asks for it, so it can be embedded and tested without real signals.

Today `WaitForRoom` polls the pipe in slices of `kSliceMs` (100 ms). Between slices it asks `QuitSignals::Received()`. If that is true, it sets errno to EINTR and returns false, so the rest of the stream is dropped. Destroying the writer also stops it. The global check means the class includes QuitSignals and only reacts to a signal. I will have the constructor take a `std::stop_token` as its fourth parameter, store it as a const member, and check `stop_requested()` in that same spot. Keeping the check inside the existing poll-slice loop keeps the EINTR contract unchanged. A callback to wake the poll early would be more machinery than a tenth-of-a-second delay is worth.

Every caller now has to pass a token. The places that used to rely on quit signals probably need a stop_source that is tied to those signals; I still need to look at them. The header comment should describe the token and not a quit signal. The existing tests pass a default `{}` token, which can never be stopped, so their behaviour stays the same. A further test could request a stop while a reader stalls and expect `Error()` to be EINTR.